The repack benchmark builds its big mod entries with its own private noise generator, while the shared mods benchmark fixtures already have a filler generator of their own. The two copies can drift apart. The benchmark should fill its big entries with the same deterministic, incompressible bytes the other mods benchmarks use, so that results compare fairly across benchmarks.

This benchmark has a local `Noise(size, seed)` helper. It runs a hand-rolled linear congruential step and keeps the top byte of each state. `BigMod` uses it to write `kBigEntries` entries of `kBigEntryBytes` each, seeded `i + 1`. The fixtures have an equivalent `Filler` built on `std::minstd_rand`, but it lives in that file's anonymous namespace, so this benchmark cannot reach it. I will move `Filler` out of the anonymous namespace and declare it in the fixtures header, adding `<cstdint>` there for `uint32_t`. Then this file includes the header, calls `modbench::Filler`, and drops `Noise`. I keep the fixtures' version rather than the local one because the other benchmarks already rely on it.

The bytes change, since the generator changes. So timings from before and after may not be directly comparable. I think that is acceptable because the entries only need to be incompressible and repeatable. The seed is an `int` loop index, so I cast it to `uint32_t` explicitly. Probably worth a quick check that fifty-megabyte generation with `std::generate` is not much slower than the old loop, because it runs during setup. A small test could confirm that `Filler` gives the same bytes for the same seed and different bytes for different seeds.